The text reader currently accepts NUL bytes as ordinary characters: a file containing "\0" is read into lines and written back as if it were normal text. A NUL is a strong sign that a file is binary, not text, and quietly passing it through hides that. Text reading should stop treating NUL as normal content.

The round-trip test `ReadAndWrittenBytesComeBackUnchanged` writes a line of awkward bytes and reads it through `text.ReadLines`. It expects each byte mapped to a code point (0x80 to U+20AC, 0x9F to U+0178, undefined bytes such as 0x81 or 0x8D to the matching C1 controls, 0x01 and 0x7F unchanged). Then it runs `WriteLines` and checks that the output bytes equal the input. The line also contains " nul:\0:", so the test currently requires NUL to survive a full read and write. Once the reader stops accepting NUL as text, that requirement no longer holds, and this test is the wrong place to describe what happens instead.

I take only the NUL segment out of both the input bytes and the expected first line. I keep 0x01 and 0x7F, so other control characters are still pinned as plain text. The undefined-byte mappings, the CRLF endings and the 100000-character second line stay covered as before. The new NUL behaviour probably needs its own test, and the reading code itself still needs a look.